Downloading values to the driver reports an "unconfirmed" end even when every line is written and the axis has answered its write. This happens because the download also waits for the axis to come back in step after each value. A value should count as done once its axis has answered the line that settles it. Spurious unconfirmed endings stop good downloads, so they should go.

In WriteDownloadValues each value is sent, then I wait for the write with exchange.WaitWritten(write). After that comes a second wait, exchange.WaitInStep(), and its result becomes `settled`. If the write went through and was not answered but `settled` is false, the download still ends as Unconfirmed and records run.LastSent(). The comment claims the in-step wait is what proves the value took effect. But the write ticket already tells me that: Written() means the axis answered the line that settles it. The extra wait adds a second way to fail that says nothing more about the value. I keep the Ended, Stopped and Answered checks and their order as they are. Only the !write->Written() case should give Unconfirmed.

The same in-step wait shows up in SendProgramRows, where it produces NoReadBack. It also shows up in the settleFirst_ handling in TfrmFRA::SendAndWait, so those should drop it together with this file. Whether WaitInStep and settleFirst_ still have any callers needs a look. A test should check four things: a written, unanswered value continues the download; an unwritten one ends Unconfirmed with the last sent line recorded; an answered one ends Answered; and a dropped exchange ends Ended.